When two programs create a new register at the same moment, one can fail at once with "the register is busy: another program has held it for 120 seconds", which is not true. The wait is also measured per lock rather than per read or write, so a single operation can take longer than the message claims. I want each read and each write to wait for other programs for a bounded time in total, and the creation race not to fail early. On failure, the error should give the real time waited and whether the program was reading or writing. Callers such as tests should be able to choose a shorter wait.

The connection currently calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 120000. SQLite applies that limit to each lock attempt separately. A write runs BEGIN IMMEDIATE, and its first use runs the journal_mode, synchronous and cache pragmas before it, so one Write can go through several lock attempts, and each one restarts the clock. Fail then builds its message from the constant alone: "another program has held it for 120 seconds". That number is neither the time this program actually waited nor tied to whether it was reading or writing.

The creation race is worse. Going by what the code assumes about SQLite, PRAGMA journal_mode=WAL can come back busy without the busy handler ever running. SQLite does this because waiting there could deadlock two connections that each hold a read lock. So when two programs make a fresh register together, one of them throws straight away, and the message claims it waited 120 seconds.

My plan is to drop the per-lock timeout and install a busy handler with sqlite3_busy_handler, passing `this`. Read and Write each record a start time and a short description ("to read it", "to write to it") before they begin. The handler compares the elapsed time since that start with busy_wait_ and returns 0 once the budget is spent. Until then it sleeps with a backoff, 1 << min(tries, 6) ms capped at 50 ms. This gives one wait budget for the whole operation, however many locks it takes. I prefer this to a retry loop around Transaction, because the handler also covers locks taken inside the work. Wrapping the work in a loop would risk running it twice.

The WAL switch needs its own loop, since the handler is never called for it. ExecOnceFree runs the statement outside any transaction. On a busy result it sleeps with the same doubling pause, capped at 50 ms, and tries again. It calls Fail once the same Waited() clock that Write started has reached busy_wait_. It also calls Fail at once on any other error code. Because the switch and the BEGIN IMMEDIATE that follows share one start time, the whole write stays within a single budget. The busy message now prints Seconds(Waited()) and waiting_for_. Seconds shows one decimal below 10 seconds and whole seconds above. If Fail runs for a busy code outside Read or Write, waiting_since_ falls back to construction time and waiting_for_ defaults to "to use it".

Beyond this file, OpenSqliteDatabase gains a busy_wait parameter, which the constructor stores. The header gets kRegisterBusyWait at 120000 ms and uses it as the default argument. Existing callers should therefore compile unchanged, though I still need to check each caller, and decide whether any should pass its own value. The comment explaining why the wait is long moves to the header with the constant. I need <thread>, <algorithm> and <cstdio> here, and <chrono> in the header.

For tests, a short busy_wait makes contention cheap to exercise. One connection holds a write open while a second connection tries to write. The second should fail after roughly busy_wait_, and its message should name "to write to it" and a plausible number of seconds. The same setup with Read should say "to read it". Two connections writing a new register at the same time, each with a generous wait, should both succeed and leave the file in WAL mode. A non-busy error from the pragma should still fail immediately.